The movement-on-maps tests keep their list of map files under a very generic name in an anonymous namespace. When these test sources are built alongside other map tests that likely use the same name, the build can clash. The list needs a distinct name so the tests keep building, with no change in what they check.

Both MovementOnMaps tests, EverySpawnIsStandable and BodiesNeverEndAStepInsideOrBelowTheLevel, loop over a file-local array of two map paths, Map One and Map Two. The array is called kMaps and sits in an anonymous namespace. That normally limits it to this translation unit. But if test files are merged into one unit, as in a unity build, and another map test declares its own kMaps, the two anonymous-namespace definitions can collide. That is probably the clash here. The other test sources still need a look to confirm which ones declare a kMaps.

I'll rename the array to kMovementMaps, which says what it is for and is unlikely to clash, and update both loops that use it. I could share one list with the other tests instead, but the movement tests may need their own set later, so a local name is the smaller step. The paths, the order and every assertion stay exactly as they are. The check that matters is that the test target builds and both tests still run over both maps.